The process-id tests assume a fixed "always running" id: 1 (init) on POSIX and 4 (the system) on Windows. That fails in environments where the id does not exist or cannot be seen, such as some containers, PID namespaces and sandboxes. The tests should still check that a running process other than the test itself is detected, and that leftover temp files of a live writer are kept, without relying on any fixed id.

Today the tests hard-code kAlwaysRunning as 4 on Windows and 1 elsewhere. They expect platform::ProcessRunning to report it as alive, and the leftover-temps case builds a "running writer" name from Hex(kAlwaysRunning). In a PID namespace, id 1 may be the test runner itself or some shell. In a restricted sandbox, ProcessRunning may not be able to see init or the Windows system process at all. So the tests break because of where they run, not because of anything in the code under test. The wanted behaviour is "some other live process is detected." I will find one at run time instead of guessing a number. I scan ascending ids from 1 up to below 1<<20, skip platform::CurrentProcessId(), and return the first id that ProcessRunning accepts, or 0 when there is none. On Linux this is usually init, so the common case stays unchanged.

Skipping our own id matters. Otherwise the "running" case could just repeat the "self" case, and in a namespace where we are pid 1 it would prove nothing. Returning 0 as the not-found value is fine because 0 is never a valid answer here; the test already asserts ProcessRunning(0) is false. The ProcessIds test then checks that the result is nonzero. The fixture test checks it with ASSERT_NE before building its names, so a missing process fails clearly instead of producing a bogus "running" name. The scan can take a while when few processes exist, but it stops at the first hit.